The program probes every serial port on a CH340, CP2102 or FT232R chip, looking for a DS2480B-style 1-Wire adapter. Those are general-purpose USB-serial chips. GPS receivers, UPSs and microcontroller boards use them too, and opening such a port (DTR/RTS) or sending it our bytes can upset the device behind it.

Only IDs that belong to a 1-Wire adapter should be probed on their own. Ports on these general-purpose chips should still appear in "Параметры → Адаптер" and should be opened only when the user picks one there. When no adapter is found and such ports exist, the adapter field's tooltip should say how to choose one.

A wrongly configured port is polled every few seconds. It should not write the same warning to the log on every poll. It should log again only when the reason changes, and its tooltip should show the reason.

The serial backend has one table of known USB IDs: CH340, CP2102, the FTDI ECLO ID and FT232R. Its list callback reports all matching ttys as attached ports, and the automatic port choice then opens and probes them. Only the ECLO product ID is actually assigned to a 1-Wire adapter. The other three are generic bridges, so automatic probing can reach a stranger's device. Separately, OneWirePort::open logs a warning every time it fails. Because the session polls, a wrong configured port floods the log.

I'll split the table into adapter IDs and bridge IDs. One enumeration function will take a kind, so both lists share the by-id stable-name logic. Dropping the bridges entirely would be simpler, but it would strand real LinkUSB and TAI603B users. Instead, OneWireBackend gets a second callback, offer, alongside list, and OneWirePort::offered() aggregates it. PortChoice::resolve stays on attached(), so bridges are never touched automatically. AdapterMenu lists attached() plus offered(), and choosing a bridge there stores it as the configured port, which open() then uses directly. The serial backend will take sysRoot and devRoot so the lambdas capture them. That means backend() gets parameters, and callers probably rely on defaults. I still need to check the header.

For the tooltip, adapterDescription falls back to openError of the configured port when the user chose one. In automatic mode, if the session is in NoAdapter and offered() is non-empty, it returns a Russian hint naming the offered ports without their backend prefix, telling the user to choose one in «Параметры → Адаптер». In every other case it returns an empty string. For log deduplication, open() compares the stored openErrors entry with the new reason and warns only when they differ. It records the reason either way, so a changed reason is told once more.

The fake backend in the port tests must tolerate a null busy pointer, because session-driven opens may not pass one, and it gets an offered list.

The tests should pin down four things. First, with a fake port only offered and answering, resolve() returns empty and nothing is opened, even after a session poll. Second, the tooltip contains "«Параметры → Адаптер»: bridge". Third, once the port is configured, one poll opens it exactly once and the state becomes LineShort on the empty sim line. Fourth, the real serial backend with a missing device: three polls give one warning whose text matches the reason shown in the tooltip, and switching to /dev/null produces a second distinct reason and exactly one more warning over two polls. A menu test should confirm that an offered port appears after the attached one and that triggering it saves the port text.